The coincidence filter tests tie the spline design to one particular way of computing it. One test carries its own copy of the first full-matrix design, 108 × 2048 basis columns and all. It demands that the filter's response match that copy bit for bit, and it fixes the column range at 1 to 1983. Meanwhile the only test that checks real behaviour, the impulse measured against the design and the curve table, runs at 48 kHz alone. I want tests that check what the filter does across sample rates, not how it computes it, so the design can be reworked.

Right now the file has a helper in an anonymous namespace, fullMatrixDesign. It builds the knot vector from the filter's control points and fills a 108 by 2048 basis matrix with the Cox–de Boor recursion. It then sums levels and log-frequencies per column and spreads the results over 1024 bins. ColumnWiseDesignEqualsFullMatrixDesignBitForBit compares that with memcmp against design() on a plain 7-point spline and on both coincidence kinds at two spacings and four rates. It also asserts that getColumnRange gives c0 == 1 and c1 == 1983. Only that memcmp needs the cstring include.

That test made sense when moving from the full matrix to one column at a time. Now it is a second implementation of the design inside the test file. Any change to the order of operations breaks it, even a correct one: a different sampling of t, a different loop shape, different summation order. The same goes for the hard-coded column range. It pins an internal detail, not a property anyone relies on. The exact-coefficient checks in the MitRegFilter and high-pass/shelf files, and the default-band one in the ParaEQ file, are being dropped for the same reason, while their measured-response tests stay.

I could loosen the comparison from memcmp to a tolerance. But the test would still carry a whole spline evaluator, and the evaluator would still be the thing under test. The better check is the one the file already has. MeasuredResponseFollowsDesignAndCurveTable sends an impulse through each built-in filter and transforms the output after its 1024-sample delay. It then compares the result with the design's magnitudes and with the curve table, allowing for the spline smoothing of up to 0.19 dB around the dip near 7 kHz. That checks behaviour, so I delete the full-matrix test and its helper and widen this one.

To widen it, I turn the fixed rate = 48000 into a loop over 44100, 48000 and 96000 around the existing kind and spacing loops. I add the rate to the SCOPED_TRACE message so a failure says which case broke. The loop covers fewer rates than the deleted test did; it leaves out 192 kHz.

The edge case is the count of curve-table points that actually get compared. At 48 kHz the test expects at least 31. At 44.1 kHz the Nyquist limit is lower, so probably one table frequency falls outside the compared range. Rather than weaken the check everywhere, I make the floor depend on the rate: 30 below 48 kHz, 31 otherwise. At 96 kHz the table stays below Nyquist, and 31 should still hold. If any of these counts comes out different when I run it, I need to look at which frequencies the test skips and why. I should not just lower the number.

Beyond this file, cstring goes with memcmp. The limits include stays, since other code still uses it. I should check whether getColumnRange and setPhaseStep are still used by other tests. If not, whether they stay on the filter is a separate question from this test cleanup. The expanded test should pin down that the measured magnitude follows both the design and the curve table, for both kinds and both spacings, at every rate tested. It should also pin enough compared points that a response collapsing at one rate cannot pass quietly.